A design search today judges a heating design only at the line speed it was run at. If the operating window has a slower end, the film heats most there, and it may miss its targets. Runs can also be made at the window's slowest speed. A design should count as feasible only when its targets hold at that slowest speed too. Otherwise the search recommends settings that fail in ordinary operation. The heat cap should be checked against the design's accounted energy, not a single run's total heat.

DesignFeasible now checks MeetsTargets on the one run. It then compares r.Details.Run.TotalHeat against p.MaxHeat, and if it is asked, it checks that the zones do not decrease. It knows nothing of the operating window. When p.Slowest is below 1, the search (Runs::AddWindow) reruns each finished point, unless the search is cancelled, at the last value, the speed, scaled by Slowest and stores the result in r.Slower. So feasibility has to look there as well. If Slowest < 1 and Slower is empty, I reject the design, with a reason saying it was not run at the slower speeds. A point that is cancelled or never rerun must not slip through as a design. For each slower run I call MeetsTargets with the same Goal. The reason it gives gets " at <speed> m/s" appended, taken from that run's last value, so the message names the speed that failed.

The heat cap now uses DesignEnergy(r) from the new DesignAccount header. HeatOver in Runs must use the same measure, or the search's penalty and the check will disagree. Tests should cover a design that passes at full speed but fails at the slow speed, and check the reason text for it. They should also cover a window with no slower run, which must be rejected, and Slowest = 1, which must behave as before.